The test and the fuzzer each prepare search options while the options name different tables, then point them back at their own tables. Both do this with hand-written save-and-restore code that has drifted into two copies. The wanted outcome is one shared way to do this preparation, so the two cannot diverge and the test stays readable.

In the HostSequence test, a row with a "prepared" value copies the options to a local `own`. It swaps in `hostColumns` or `none` depending on whether the row says "other columns" or "other supported". It then calls PrepareSearchOptions and restores `columnTable` and `supportedTable` by hand. The fuzzer repeats the same dance with `kGappedColumns` and `kNone`. The point in both places is that the index gets built for tables other than the ones the call will use, so a later call must notice and not read it.

I'll use the shared test helper PrepareNaming, which takes the tables to name and returns PrepareSearchOptions' result, and rewrite this spot as a single EXPECT_EQ against 0. When the row names neither "other" case, the options' own tables are passed straight through, so the preparation matches what the old code did. A separate restore is no longer needed because the helper restores only the two table fields, as the old code did.